The Smart Care result cards report two things wrongly. First, on a system with no package or update tool at all, the Updates card says "Up to date". Nothing there could check, so that claim is unfounded. In that case the card should show "None here", explain "No update sources on this system", and still offer "Check again". If an application's own feed does report updates, the card should show the count as before.

Second, when the user protects a cache between a scan and "Clean now", the card keeps offering that cache as safe junk. A protected item should leave the card's list.

Today `resultCards` builds the Updates card from one fact: whether `s.updates` is empty. If it is empty, the card shows "Up to date" in green with "Check again". That is wrong whenever no update tool exists, because an empty list then means nothing was asked. The summary already records `updateToolsFound`. I want to branch only when the list is empty and no tools were found. In that branch the card gets a secondary colour, the value "None here", the detail "No update sources on this system", and the same "Open Updater" target and "Check again" action. If updates are present, the existing "N available" path still applies even without system tools, because an app's own feed can report them. Reusing `updateToolsFound` is simpler than inventing a new state.

The second issue is in the clean-now test. It currently expects a protected cache to stay on the card as "1 safe items ready to remove", with `junkItems` holding it and "Clean now" still enabled. A protected path isn't junk we may remove, so the card should drop it. After the clean, the card should read "0 safe items ready to remove", `junkItems` should be empty, and "Clean now" should be disabled whether or not one cache was protected. The file itself must still exist on disk when protected. The disposal check (quarantine versus delete) can stay as it is. The summary has to react to config and cleanup changes rather than holding the scan-time list. Probably the model needs to recompute junk against current protection. That is a separate piece of work I still need to check.

Related model tests pin down nearby behaviour. If junk is cleaned from its own screen, the Smart Care card should empty and `junkBytes` should drop to 0. A stale "Clean now" with the card's old items should then process nothing and add nothing to the audit log.

In the card test I'll add a summary with `updateToolsFound` false and no updates. It should assert "None here", the detail text, "Check again" and `SidebarItem::updater`. Then I'll copy in the earlier summary's four updates and assert the value becomes "4 available". In the screen test I'll update the comment and the expectations as described above.